The `zelvo-calc` binary sometimes answers `section` with "the section tool is not available in this build". This happens because the section header is only picked up when it happens to be found. The section command should always be built in and work reliably, rather than quietly disappearing from some builds.

Right now main checks whether "section/comando_sezione.h" is available using `__has_include`. If it is, it defines ZELVO_COMANDO_SEZIONE and dispatches `section` to `zelvo::ComandoSezione` with the remaining arguments, std::cout and std::cerr. If it is not, the command prints a message and returns `zelvo::EsitoUso`. The result is that a missing include path turns into a runtime "not available" message and never shows up as a build failure. I want the section command to be a required part of the tool. So I include the header unconditionally and call `ComandoSezione` directly, dropping the macro and the fallback branch. A build without the section module should then fail at compile time.

The build configuration probably also needs to make the section headers and library a hard dependency of this target. I should check that. A test should run `zelvo-calc section ...` and confirm it reaches ComandoSezione and returns that function's exit code, never EsitoUso with the unavailable message. Non-section arguments should still fall through to the normal OpzioniCalc handling.